The helper that waits for the next modal widget and acts on it lives only in the shell test helpers. Other widget tests, such as the new dialog and plug-in tests, need the same polling, so it should be shared by all widget tests instead of copied.

Today shelltest defines WhenModal inline. It polls QApplication::activeModalWidget through chained QTimer::singleShot calls: the first poll runs after 0 ms, each later one 10 ms after the previous, with a count of 6000 tries. It hands the first modal widget it finds to the action. A shared_ptr to the std::function keeps the lambda alive across the timer hops. Nothing about it is shell-specific, so it belongs in the testsupport header, next to App and Pump, which already own the test QApplication and event pumping.

I'll move the body over unchanged and add the QTimer and memory includes that header now needs. In shelltest I'll put a using-declaration, so existing calls to shelltest::WhenModal still compile without touching every call site. A wrapper would add nothing, and a second copy would drift. Existing shell tests that open message boxes should behave the same, so they are the check. The behaviour, including giving up silently when no modal appears, stays as it is.